RenderZpl can only produce a label whose size matches the picture exactly, with the graphic pinned at the origin. Users printing onto larger stock need the picture placed on a label of a chosen width and length, at a chosen offset, without rebuilding the ZPL themselves.

Today RenderZpl writes ^PW and ^LL from the rendered image's width and height and always emits ^FO0,0 before the ^GFA graphic. The label's dimensions and the graphic's position are therefore fixed by the picture. I'll add a sibling entry point that takes the label width, length and the picture's left/top offset in dots. RenderZpl then becomes a thin call with the layout's own size and 0,0. That keeps one body holding the dpi check, the colour refusal and the hex encoding. It beats adding default parameters to RenderZpl, which would change an exported signature. The graphic bytes stay computed from Layout.Size, so only the header fields change.

The test helper that parses the output has to capture the ^FO coordinates. Right now its regex starts at ^GFA, so the capture indices shift and TZplLabel gains Left and Top. I'm not validating that the offset plus the picture fits inside the label. A caller can pass a picture that overflows, and that is a question for the caller. Tests should pin that RenderZpl still gives ^PW/^LL equal to the picture size with Left/Top of zero. They should also check that the new call reports the given width, length and offset while the decoded picture stays identical.